The report sheet is getting a batch sheet for compound feed: the ration split into mixer-sized batches, saved and printed. Whatever it reports about nutrients has to agree with the worksheet to the last digit: the same per-feed contributions, the same totals, the same percent deviation from the requirement, and the same dash wherever a value is missing. Today that arithmetic lives only inside the worksheet's recalculation and can't be reached from outside. Re-coding it elsewhere risks small rounding differences between two screens that should show the same figures.

Today the worksheet's arithmetic sits inside its own code. `Rashet` turns the typed weight into `w` with `Fixed4::fromDoubleOrZero(*x / 100.0)` once, then for each of the eight nutrients multiplies `w.toDouble()` by the feed's content and rounds the product to a `Fixed4`, leaving the value empty when there is no content. `deviationText`, in the anonymous namespace, computes `(s - r) / (r / 100)` and gives nullopt for a missing or zero requirement or a non-finite result. Nothing outside can call either calculation, and the batch sheet needs both, plus the eight column totals.

I'll move the two calculations to the public part of the `mdlRashet` namespace, add a third for the totals, and declare them in its header. `deviation` takes plain doubles and returns nullopt for a zero reference or a non-finite result. `contribution` takes a `Figure` and grams and does the weight-to-four-places-times-content step. `totals` adds contributions across a list of `FeedRow`s and gram amounts. Then `Rashet` and `deviationText` call these helpers instead of keeping their own copies, so there is a single source of truth. Making the batch code compute only grams and hand them here is better than copying the formula: a copy would drift, for example by rounding the weight differently. The header will need `ReferenceData.h` for `Figure` and `FeedRow`, plus `<array>` and `<vector>`.

Behaviour must not change. In `Rashet`, computing the weight inside each call gives the same `Fixed4` for the same grams. In `deviationText`, a missing total or requirement still yields nullopt before dividing, and a zero requirement is caught inside `deviation`. For `totals`, a missing content in any feed makes that nutrient's total nullopt, and the loop stops adding once it is empty. If the two vectors differ in length, only the shorter length is read. The comment should say totals are added the way the worksheet adds them: a running `Fixed4` sum of rounded contributions. I still need to check that this matches how the sheet actually sums `VkladKorm`, rather than, say, summing doubles and rounding once.

Tests should pin down several cases. `deviation` with a zero reference gives nullopt, and a normal case gives the unrounded percent. `contribution` without a value gives nullopt and otherwise equals the caption the worksheet shows for the same grams. `totals` over a known ration matches the sheet's total captions, and is nullopt for a nutrient where one feed lacks content. The existing worksheet and report tests should pass unchanged.